The command-enabling header exposes more than its callers need: the enable-rule kinds, the lookup of a command's rule, the check of a rule against the editor state, and a list of every editing shortcut. Only applying the rules and getting one command's shortcuts should be public, so internals can change freely.

Right now the header declares `EnableRule`, `RuleOf` and `RuleHolds`, and the source file defines the two functions at namespace scope, after `ReadCommandState`. As far as I can tell, they only serve `ApplyEnableRules`, which walks the actions and enables each by its rule. I'll move the enum to the top of the anonymous namespace, before `kCommandRules` needs it, and move both functions next to `keysOf` in the same namespace so they are defined before `ApplyEnableRules`. I prefer that to leaving them public with a "do not use" comment, because internal linkage makes the boundary real. While I'm there, I'll put the table one entry per line, with a trailing comment naming the update handler each entry corresponds to.

I'm also dropping the `AllEditShortcuts` declaration. Its definition and any callers still need a look, since the editor may rely on it to leave shortcuts to the commands. Any test that calls `RuleOf` or `RuleHolds` directly has to go through `ApplyEnableRules` instead. That test should pin three things: each rule's flag turns its commands on and off, an `Atn` command the table doesn't list stays enabled, and the Simple Window check mark follows `simpleMode`.